Two tests in the find-and-files suite are harder to read than they need to be. The import-with-errors test takes a snapshot of the store only to compare a count that is already known from the loaded fixture. The restore test sets up its file chooser in two steps and clears recorded messages in between. I want both tests to state their expectations directly, so the assertions are easier to follow and still check the same behaviour.

In ImportWithErrorsShowsThemAndCommitsNothingWhenCancelled the test loads kShipments, records `before = AllShipments(store)`, imports a mixed CSV and then compares the store size with `before.size()`. Right after Load the store holds exactly the kShipments rows, so the snapshot adds nothing. Comparing against `kShipments.size()` says the same thing more plainly, and it matches how RestoreRefusesGarbageAndBringsABackupBack already checks that nothing changed. The comment about the CSV rows (a duplicate, a new one and one without a number) can move above the test, where it describes the whole scenario.

In the restore test the chooser gets the garbage file first. After Restore the test clears `messages` and sets up the chooser again with the backup path before calling BackUp. The chooser appears to hand out its answers in order, so I can queue both answers at the start: the garbage file for Restore, then `backup.edb` for BackUp. I need to confirm that it pops answers in FIFO order and does not reset between calls.

Removing `messages.Clear()` needs care. Later assertions about `messages.Calls()` would now also count the one refusal message from the garbage restore. I have to check the rest of the test and either adjust any count there or confirm that later checks do not depend on an empty message log. The tests should still pin down three things: the garbage restore is refused with one message and leaves the store untouched, the cancelled import commits nothing, and the import details mention rows 2 and 4.